PNG copied to the pasteboard at the default level should be written faster, ideally using every core, and flat pictures such as screenshots should not grow as much as they do now. The option's documentation must say plainly which levels get this behaviour and which still behave as zlib's.

Today `pngCompressionLevel` is documented as zlib's level from 0 to 9. Level 2 with the "up" row filter is described as several times faster than libvips' default on a 12-megapixel photograph, but flat pictures come out about a third larger. I am moving levels 1 and 2 onto our own writer: the "up" filter plus ISA-L's deflate spread across every core. Levels 0 and 3 to 9 stay with zlib through libvips, so the comment has to draw that line rather than call every level zlib's. I keep the default at 2, and the comment keeps the reasoning that a pasteboard PNG is read once.

The row writers can also accept grey directly when the sink's `takesGrey` says so, so one- and two-band input needs checking. A test should confirm three things: level 1 and 2 output decodes to the same pixels as the source, grey and RGBA included; the other levels still go through libvips; and the default remains 2.